When the analyser report is built, callers get only one flat CR LF text blob, plus a bare aborted flag if it stops. They need each section's lines as written, title first, and the status of the reply that stopped the report. That way sections can be shown or checked individually, and failures explained.

Today build_report_sections walks the ticked sections. For each one it appends a CR LF, the section title and another CR LF to out.text, then the lines from report_item_lines for each polled index, each followed by CR LF. When a reply is not usable it sets aborted, clears text and returns. That loses two things. One is where each section starts and ends, short of re-parsing the text. The other is which reply status caused the abort. I keep text exactly as it is and build a parallel ReportSections::sections vector alongside it. Each entry is a ReportSectionLines holding the section number and its lines without line ends, with the title first. This is cheaper and less fragile than having callers split the text on titles.

On abort I record reply.status in failed_status and clear sections as well as text, so nothing partial leaks out. failed_status defaults to NotSent. A section with no polled items still gets an entry holding just its title. The header needs a vector include. Tests should check that sections match text line for line, that every title comes first, and that an abort leaves both fields empty with the failing status set.